Quillory can only push time frames out, never take them in. Someone moving over from Timewarrior, Watson, a spreadsheet or a calendar has to retype every frame by hand, and there is no way to get frames into a calendar program either. I want an `import` command on the command line and a File > Import... in the window. It should match projects and customers by name, skip frames the file already holds, and offer a dry run. I also want iCalendar added as an export format.

The command table in `commands()` lists each subcommand with its usage line, its help text and the function that runs it. Today `export` accepts text, csv and json, and nothing takes frames in. I'm adding an `import` entry with the usage "qly import FILE.qly --from timewarrior|watson|csv|ical SOURCE [--dry-run]", wired to `runImport`, which is declared next to `runExport`. I'm placing it directly after `export` so the help groups the two together. The help text has to say exactly what each source is: whatever `timew export` prints, Watson's frames file, a CSV or tab-separated table with a header row (either project, start and end, or date, start and duration, with optional customer and price per hour), or an iCalendar file. It also has to describe the behaviour: names are matched or created, duplicates are skipped, counts go first, rejected rows go to standard error, `--dry-run` writes nothing, and the import is all or nothing. The help must make the same promises as the window's File > Import..., because both should behave the same way.

On the export side, `exportFormats()` gets an "ical" entry with an .ics extension and a dialog label, so the `--format` usage and its description change to match. The export dialog test now expects three formats, and the menu test expects "&Import..." before "&Export...". Tests should also cover that a dry run leaves the file unchanged, that re-importing the same source skips every frame, and that a single rejected row doesn't leave a partial write.